The syncing status panel in Settings always shows its text in a bold 12-point monospaced font. That includes the plain explanatory sentence shown when no statistics provider is installed, which ends up looking like terminal output. Long lines are not wrapped, and the window changes size once the statistics text arrives. The explanatory message should appear in the normal interface font, and the panel should keep a steady, top-left layout whether or not statistics are present.

Right now the constructor takes the system fixed-width font, sets it to 12 points at DemiBold weight, and applies it to `statusLabel` before anything is loaded. So every message uses that font, including the "Sync statistics come with iCloud sync…" fallback that `loadStatus()` shows when no provider is available. The label also has no word wrap and no explicit alignment. That means a long sentence may stretch the window, and the label's size hint probably changes once the multi-line statistics replace a short placeholder, so the window jumps. The monospaced styling only makes sense for the statistics blocks, where columns need to line up. I'll move that font setup into `showStatus()`, so the label becomes monospaced only when real status text is rendered. The no-provider branch will reset the label to the widget's own `font()`. I'm resetting it explicitly, not just relying on the starting state, because after a refresh the label may already carry the monospaced font from an earlier `showStatus()` call.

In the constructor I'll turn on word wrap, align the label to the top-left, and give it a minimum height of 260 so there is room for the statistics and the layout stays stable. Mouse selection stays as it is, and so do the refresh and copy buttons. A test should check three things: the fallback message uses the widget font, `showStatus()` switches the label to the fixed-width font, and a later no-provider refresh switches it back.